The JSON field tables that turn query rows into API records tie each field to a column by its number in the SELECT. Adding, dropping or reordering a column silently shifts every later field onto the wrong value, and nothing catches it. The deployment tables make this worse: the source members sit at the end of the query but in the middle of the record, so their numbers are out of sequence. Records should find their columns by name, so that a field either matches the column it is named after or fails visibly.

Today kDeploymentHead, kDeploymentSource and kDeploymentTail give each field a JSON name, a form, an optional omit rule and a column position. The head uses 0 through 11, the tail 12 through 17, and the two source members 18 and 19, because the list query selects them last while the record places them between the times and replica_index. That gap is exactly the sort of thing a future edit to the query breaks without any error. The output would just carry the wrong value under a correct name. The same pattern appears in the pool, bucket, volume, database and tenant tables elsewhere.

I want to drop the position and let the JSON name select the column by its result name. The other option the code suggests is to keep positions and add a check that the count matches. That would catch a missing column but not a swap between two text columns, and it would still leave the out-of-order source numbering hard to read. Matching by name makes the field table's order the record's order, whatever the SELECT's order is. That is why the three deployment tables can now be read top to bottom.

The cost is that every column a table reads must come back under the field's name. For plain columns such as d.id or d.status, Postgres already names them id and status. Computed or joined columns do not get matching names: COALESCE(p.port, 0), v.id used as volume_id, t.slug used as tenant_slug, the tenant counts. Those need aliases, and the other queries get them. I still need to check this file's deployment list and single-view queries, especially source_kind, source_ref and health_failures, and any coalesce there. The single view never reads kDeploymentSource, so its query does not need those names. The shared db layer's JSONField loses its index member, and every other table changes with it. A comment in the database module that says the record reads columns by position also needs rewording.

A test should run the deployment list and the single view and compare the JSON with what was produced before. It should check the key order, with the source members between updated_at and replica_index, and the omission of null or empty values. I also want a case where a named column is missing from the result, to pin down how the lookup reports it rather than emitting something quietly.